The area editor handles area folders as if they were always plain folders with UTF-8 names. Area packs are shared as archives, and those can carry links. Today, saving an area whose "Area Info" or picture is a link writes through to whatever the link points at. An area folder that is itself a link is written into and deleted through. A delete for good can follow links inside the folder. Folder names that are not UTF-8, such as a Latin-1 "Café", are not handled properly when the area is edited or deleted. Very long names do not make it to the trash.

The editor should change only what lies inside the Areas folder. It should handle odd names and long names. Its error messages should say what actually went wrong, including when a folder was removed while the game was running.

Today EditArea::SaveArea takes the name from EditField6 and turns it into a QString folder path. AreaWriter::WriteInfo and CopyPicture then write atomically to paths built by joining strings. When a write fails, the only message is a generic "could not be saved" that points at the data folder's permissions. Nothing checks whether a component of the path is a symbolic link. Encoding goes through QFile::encodeName, so a name that is not valid UTF-8 does not survive the trip from the std::string the umbrella holds to the display text and back. Because SaveArea reads the name from the field, an edited "Caf\xe9" comes back as "Caf\uFFFD" and names a folder that does not exist.

I plan to route these operations through a folder handle, vt::Folder, that opens each level without following links. I considered adding lstat checks in front of the existing path calls, but a link could appear between the check and the write. Working relative to an open folder avoids that gap. It also gives one place to report a typed Problem: Missing, Link, Taken, NoAccess, Full, TooLong or Other. With that, the area editor can explain the cause through AreaWriter::Explain and append it to "The area could not be saved. ". An edited area keeps its folder's name byte for byte from editDef->GetName(); the field only displays it.

The semantics need care. A link to a file inside an area folder is simply replaced by a file of the area's own on save, since an atomic write that renames over the entry does exactly that. A link that is the area folder itself is refused with the Link message. Deleting removes the link, either to the trash or for good, and never what the link leads to. A delete for good must unlink links inside the folder rather than descend into them. If the folder has disappeared, deleting should show only the Missing explanation and drop the row, because a delete for good could not help there.

The trash has its own edge. A name already at the file system's limit leaves no room for the ".trashinfo" suffix. So I shorten the name in the trash without splitting a UTF-8 sequence, and the record keeps the real percent-encoded path for restoring. FitsFileSystem becomes a byte count against vt::Files::NameLimit. The name-too-long texts now say "the disk your areas are on", so the tests expecting the old wording have to follow.

For tests, I want to check these cases:
- Saving over linked "Area Info" and picture files leaves their targets' bytes and backdated mtimes unchanged, and leaves regular files in place of the links.
- A linked area folder gets the Link message, nothing written through, and deletion removes only the link, in both the trash and the for-good path. The for-good path is forced by pointing XDG_DATA_HOME under a plain file.
- Links inside a folder deleted for good leave their targets intact.
- A Latin-1 name is edited and deleted both ways.
- Names of length limit − 9 and limit go to the trash with the full name in the record.
- The vanished-folder cases give exact messages.

The tests create names Qt cannot remove, so TearDown has to clear the temporary folder through vt::Folder.